Converting a WAV whose rate is not 8012 Hz currently keeps and drops whole samples to reach the AU rate. Nothing removes the content above the new Nyquist limit first, so high frequencies fold back as audible aliasing, which is worst on 44.1 or 48 kHz music. I want an opt-in mode, `-F` / `--filter`, for both file and standard-output runs, that changes the rate through a proper band-limiting resampler (libsoxr). The default stays as it is. Files already at 8012 Hz must come out byte for byte as they do now, and pipes, multi-block input and write failures must keep working.

Today `WriteAu` runs each block through `ToMono` and then `ChangeRate(context, kTargetRate)`. That stage picks frames using a running `rateAccumulator` and does no low-pass filtering, so decimating from a high rate aliases everything above 4006 Hz. `AppendBlock` then turns the codes into bytes in 64K chunks held in a `std::array` on the stack and writes them. On a failed write it records `writeFailedAt` and returns. I will keep that path as the default and add a second one, chosen by the new `filtered` flag in the context.

The filter has to be a streaming object that lives across blocks. Input arrives block by block, and from a pipe the total is not known, so I keep a `FilteredRate` in the context. It is created once and reused: `Reset` clears only `filterStarted`. It is started at the first block with the file's rate. Each block is fed through `Process`, and the final block also drains `Finish` until it yields nothing. I could have bolted filtering onto the existing `ToMono`/`ChangeRate` path, but that path works in integer frames. Instead I mix to one channel in float myself, before the filter. `(l + r) * 0.5f` is exact because the sum needs only 17 bits, so no precision is lost before the resampler. The filtered 16-bit samples are then encoded with `MuLawEncode`.

There is a header consequence. When the output cannot be patched, `FirstDataSize` currently computes the data size ahead from `frameCount` or `dataFrames`. With the filter, the number of output samples is known only after the drain, so in that case the header has to say "unknown". When the file can be patched, it is still fixed at the end as before.

Several cases keep the exact path. These are a rate already equal to `kTargetRate`, a rate of zero, and an encoding other than "PCM". I collect the condition in one predicate so `WriteAu` and `FirstDataSize` agree on it. If the filter cannot be started for the rate, or reports an error, I discard the output, mark it dropped, and report `kUnsupportedSampleRate` against the input path, the same way a failed `ChangeRate` is handled.

The buffers need care. A large rise in rate must not make the output grow with the block, so I feed input in pieces. Each piece is capped at 4096 frames and at `InputCountFor(kFilterOutputRoom, ...)`, so one call's output fits a 16K buffer. With float mix, int16 output and byte buffers now on the stack, I shrink the `AppendBlock` chunk to 4096 plain bytes. I also pull the write-and-note-failure logic into a shared `AppendBytes` used by both paths. It always advances `framesWritten` and stops writing once the state is no longer `kWriting`, so failure is still reported at the last block. The usage text, the options struct, the argument parser and `SetFilteredRate` need the matching plumbing, and the console job sets the flag before each `Convert`.

Tests should pin down several things. An 8012 Hz input must give identical output with and without `-F`. A 44.1 kHz stereo file must give roughly the expected sample count, and a tone above 4 kHz must come out strongly attenuated compared with the default mode. A piped conversion must carry the unknown-size field in its header. Multi-block input must give the same result as one block. An injected write failure must still be reported with a sensible frame count, and a rate the filter rejects must produce the unsupported-rate error and no file.